The editing tests and the photo library tests each keep their own copy of the local wall-clock time helper, and the same goes for the JPEG/image writing code. The copies can drift apart. Both suites should share one helper that builds local times and writes test photos, so they construct fixtures the same way.

This editing test header declares its own localTime(year, month, day, hour, minute, second). The implementation fills a std::tm with tm_isdst = -1 and runs mktime. The photo library fixture holds a near-identical copy, with defaults for hour, minute and second. The image writers duplicate each other too: both create the parent directory, fill a QImage and save it. The photo library writer also sets the file's last-write time. I want one definition so the two suites cannot disagree about how a local time is built. That matters because the repository's day-window lookup is being moved out, and its tests lean on these times. Keeping the existing name through a using-declaration of photo_files::localTime means no call site has to change. Routing the writers through writePhoto in the same support header lets both suites drop their Qt includes.

What I need to check is the defaults. The editing header has none, while the photo library one defaults to 12:00:00. If the shared function carries those defaults, editing callers still compile, because they pass every argument. Each matching definition in the .cpp files has to go, or it will clash with the using-declaration. Tests should confirm that a localTime value gives the same creation-date window as before, including near DST changes, since tm_isdst stays -1.